The video manager interface that drawing code uses is being narrowed so that it covers drawing only. The OpenGL benchmark harness still sets up its display through that interface. It must keep creating its window, setting the display mode and running against the concrete manager.

Right now the benchmark context stores a plain VideoManager pointer from CreateVideoManager(c.window) and calls SetDisplayMode() on it. VideoManager is being cut down to what drawing code sees: the mode in effect, clears, viewport, draws, bindings, targets, 2D quads and text. Device-level duties probably move to DeviceVideoManager, and display-mode setup is likely among them. GlowManager and the dynamic mesh drawing drop their casts, so drawing code should no longer need the concrete type. The harness is different because it owns the display, so it needs the device-level type.

I could keep SetDisplayMode on the base interface, but that undoes the split. I could add a creation function that returns the concrete type, but that adds surface for a single caller. The old header names DeviceVideoManager as the one implementation, so I store DeviceVideoManager* in the Context, static_cast the result and include render/DeviceVideoManager.h. A null return stays null after the cast, so the existing check still sets "no OpenGL 3.3 video manager". Whether anything else in the harness calls device-only methods still needs a look. A test should check that the harness still initialises on a working GL and reports that error when creation or the mode switch fails.